The `--frequencies` test only checks the prefix pattern "a*", so nothing shows what a plain "*" does. The bare wildcard is the most common way to ask for a whole frequency list. It should be covered, and it should list every form in the LATIN text, with case variants grouped under their lowercase total and in a stable order.

The "frequencies" case runs `--latin LATIN --frequencies a*`. It expects two lines: the amor group ("amor 2 / AMOR 1 / Amor 1 — amor 4") and "amat 1 — amat 1". That pins how case variants fold into one lowercase total. It says nothing about forms outside the prefix, or about how groups with equal totals are ordered. I am switching the pattern to "*" and adding the expected lines for et, omnia and vincit, each with count 1. The order is amor, amat, et, omnia, vincit. It probably comes from sorting by total descending and then alphabetically, which I still need to confirm in the frequency code. The new case is a new guard on exactly that ordering. I am keeping frequenciesCsv on "a*" so the CSV quoting and CRLF check stays small.

Nearby, `inGridOrder` indexes `q.hits[q.next++]` with no bound check. I am guarding it with `q.next < q.hits.size()`. The grid should always hold exactly the hits being reordered, so the guard should never skip anything. The kwic cases should keep their current output.